Exporting a record document to a text file is fragile today. When the target already exists, it is deleted as soon as the user agrees to replace it. A failed or cancelled export then leaves a partial file, or nothing at all, where the old file used to be. If the target is a device or FIFO, it gets removed instead of written to. The export can also overwrite the document's own record file. And if the record file is cut or rewritten during the export, the walk goes on producing warning lines for records that are no longer there. I want the previous file to stay intact until a complete export replaces it. Devices and FIFOs should be written through. The document's own file should be refused. A record file that changes mid-export should stop the export with a clear error.

Today PrepareExportTarget asks message 177 and, on Yes, unlinks the path, showing 171 if the unlink fails. WriteTextExport then creates the file and FileSink writes straight into that descriptor. So once the user says Yes, the old contents are gone before a single line is written. A write error, a cancel, or a lost close leaves a partial or missing file in their place. An unlink on a FIFO or device node removes the node itself. The qbd export command repeats the same lstat-then-unlink step under --force.

Instead, I'll write into a new file beside the target and give it the name only once it is complete and on disk. A device or FIFO is written through and never removed. I'm putting this in a platform output-file helper. FileSink then just passes bytes to it and remembers the errno of the first failure, reporting EIO if none was recorded. Its own close logic goes away. PrepareExportTarget keeps only the question, and message 171 moves to the point where replacing actually fails. The document's own file has to be refused through any name, including a symlink, so the check should compare the files themselves rather than the path strings.

For a source that changes underneath, the read file records its size and last-change time when opened. Each buffer refill checks them, and the result reaches RecordDocument::FileChanged. WriteExportLines checks it after every WalkLine and stops with the new kSourceChanged outcome. qbd should drop its own unlink and report its exists message through the shared text. Tests should pin down three things. First, --force through a FIFO leaves the FIFO in place and delivers the bytes. Second, the record file, and a symlink to it, is refused with status 1. Third, an existing file survives a failed export unchanged.